The command-line tool can only blink or restart one device per call. It cannot narrow a scan to one device type, cannot compare a scan against a saved device list, and cannot keep watching the network. apply cannot also restart the devices it switches to DHCP, and `-h` is not taken as help. Scripts that manage many gateways have to loop, filter and diff for themselves. The wanted outcome is that the command line accepts all of this, with `watch`, `--format jsonl`, `scan --type/--compare`, `apply --restart` and several MACs for blink/restart. Anything it cannot carry out should still be refused with a clear message.

Today the parser knows five commands: scan, set, blink, restart and apply. It knows three formats: table, json and csv. Each option in the kOptions table is either global or tied to one command, and an option used with the wrong command is refused. The tests pin this down in three places. One test checks that operands come out in canonical form. Another checks that help and version win over everything else. A table of refused command lines checks each exact error text, such as "no command: scan, set, blink, restart or apply" and "--format \"xml\": table, json or csv".

The new features all go through this parser, so its tests have to grow first. watch is a new command that takes --interval, --exec and --exec-timeout. jsonl is a fourth format. scan gains --type and --compare, and apply gains --restart. blink and restart take one or more MACs. The Invocation therefore gets a `macs` list, while `mac` stays for set. `-h` becomes a synonym for --help, and the help usage lines change with all of this.

I am adding the new options as command-scoped entries in the same option table rather than checking them by hand. That way, misplaced use gets the same message as before for free: "--interval belongs after the command watch" and "--restart belongs after the command apply". --restart takes no value, like --dry-run. The branch that sets dryRun can then no longer be a plain else; it must tell the two flags apart. For multiple MACs I keep set to exactly one, because one set of addresses cannot go to several devices. A second MAC after set should therefore stay "unexpected argument". For blink, each MAC is checked, canonicalised and kept only once.

The edge cases are where the rules can slip. "02-00-00-00-00-0a", "02:00:00:00:00:0b" and "02-00-00-00-00-0A" must come out as two entries, in first-seen order. That means the duplicate check runs on the canonical text, not on the raw argument. One bad MAC among good ones must fail the whole line with the usual "bad MAC address" message. --interval accepts only digits, from 1 to 86400 seconds, so 0 is refused with the range in the message. An empty `--exec=` counts as a missing value. An empty `--type=` gets its own wording about a type code or part of a name. watch writes only table or jsonl, so `--format csv watch` is refused, even though the global --format came before the command.

Other parts follow. The help text gains the new usage lines and the wording "apply PLAN.csv|-", which suggests apply will read the plan from standard input. The plan loading in run probably needs its own look for that. run needs a branch for the Watch command, and the engine activity should treat watch as scanning. The format list in its error message and the "no command" list both change wording, and the tests must match them exactly.

In the tests, I extend the canonical-form case. It should cover a full watch line with its interval, exec command and timeout; --compare; the de-duplicated MAC list; --type; and --restart. The help test should show `-h` working after a command and check the new apply usage line. The refusal table gets the jsonl and watch wording, the interval range, the empty --exec and --type values, the misplaced --interval and --restart, a second MAC on set, and a short MAC among several on blink.